The board shell refuses a run whose waits would pass what the clock holds, but the wording is kept in three places and has already drifted. The interactive shell says the waits "would add up", the script checker says they "add up", and all three hard-code "292 years" instead of taking it from the run limit. I want one message, worded the same in the shell and in the checker, with the years worked out from the limit. Separately, the table of command actions should be reachable without pulling in the whole session class and its member list.

Today `ShellSession::execute` refuses a too-long wait with a literal sentence and passes the command's words as a separate argument to `refuse`. The script checker writes its own two sentences: one prefixed with "end" for a repeat whose total overflows, and one after the wait's words. All three spell out "292 years". That number only holds because `longestRunNs` is `UINT64_MAX / 2`. If the limit ever changes, the text goes stale unnoticed, and the tense already differs between the shell and the checker.

I'll add one free function, declared next to `longestRunNs`, that appends the tail of the message to a `TextLine` the caller has already started with the words or with "end". It computes the years as `longestRunNs / yearNs`, using Julian years of 31,557,600,000,000,000 ns. Integer division truncates, so the figure stays a true lower bound for "more than". For the current limit it is 292, which matches today's wording. Building the whole line in the caller's `TextLine` means `execute` calls `refuse` with one text, the same way it already does for parse errors. I still need to check that this leaves the refusal's output unchanged, apart from the tense. The checker needs the declaration, so I'll confirm it reaches the session header or include it.

The second part is the actions. `ShellSession::Actions` is a nested struct, and a nested type cannot be forward-declared outside its class. So the command table's source has to include the full session header just to name `A::dioWrite` and the rest. I'll move the actions into their own namespace-scope struct in a header of its own and make the session befriend it, so they keep their access to private state. The session's source and the table's source then both switch their alias to the new struct. The private helpers `countByReadBack` and `ppiBit` move along with it. The new header needs `Command`, which is probably why it belongs with the table's types rather than the session's.

Tests should pin the exact refusal text in three cases: an interactive wait that would overflow, a script wait, and a repeat's "end" overflow. In each case the years should read 292 and the prefix should be right. A build check should confirm that the table compiles against the new header alone and that every action still links.